The check that the debug switch is read when the configuration manager loads, can be changed later, and sits first in the object's layout lives in its own test with its own environment setup. It belongs with the existing config-file loading test, to avoid duplication.

Right now `ConfigDebugSwitch.IsTheFirstFieldReadAtLoadAndSettable` builds its own `ScopedEnv`. It sets `ZRB_DEBUG` to "ON" with no `ZRB_CONFIG_FILE` and expects `GetDebug()` to return 1. With "0" it expects 0. It then calls `SetDebug(5)` and reads the value back, both through the getter and through a `std::atomic<int>` cast of the object's address. That cast is what readers that know only the service's layout do.

`ConfigFileLoading.FileNamedAtLoadIsRead` already builds a manager from the environment, but it clears `ZRB_DEBUG`. I'm deleting the standalone test and extending that loading test instead. It will set `ZRB_DEBUG` to "ON" alongside the config file and expect debug 1. It then builds a second manager with "0" and repeats the `SetDebug`/first-int checks there, so the layout assertion stays pinned. That file then needs `<atomic>`. I still need to check whether having debug on while a file loads writes trace output that disturbs that fixture. `ParsesOnOrNonZeroIntegers` stays here unchanged.